The hex bones minigame's top-level file and its play logic each define their own copies of the sack and sparkle object IDs (1 and 2). If one copy changes and the other doesn't, the two parts disagree on which object is which. Both should share one definition.

Right now the minigame's top-level source and HexBonesPlay each declare `sackId = 1` and `sparkleId = 2` as file-local `std::uint32_t` constants in anonymous namespaces. They have to match, because both sides refer to the same scene objects by these IDs, but nothing enforces that. The play file also has `faderId = 3`, which only it uses, so I'll leave that where it is. I'm moving the two shared IDs into a small header, HexBonesIds.h, inside a HexBonesIds namespace. Both files then pull them in with using-declarations, so every existing use of `sackId` and `sparkleId` still compiles unchanged.

I could have put them in HexBonesPlay.h, since the top-level file already includes it, but a dedicated header keeps these constants out of the play interface. The header constants should probably be `constexpr` or `const` at namespace scope so they get internal linkage and don't cause duplicate-symbol errors. A test only needs to check that both sides still resolve the sack and sparkle to 1 and 2, so behaviour is unchanged.